Loading a large venue project is slow because every node gets registered for placement, and that cost grows quadratically with the project size. Clearing a project also leaves its nodes registered. They keep their old places, so new surfaces in the next project get placed around nodes that no longer exist, and the old nodes are kept alive by those records. Loading should scale with project size. Clearing a project should forget every placed node, so the next project's placement only considers that project's own nodes.

Today PlacementRegistry keeps one PlacedList per node class in an unordered_map keyed by type_index. RegisterNode goes through Record, and Record does a find_if over the whole list to decide between updating an existing entry's position and pushing a new one to the front. UnregisterNode does a remove_if over the list. Registering n nodes of one class is therefore quadratic. Nothing ever empties the map, so PlacedNode entries keep their NodePtrs alive after the project is cleared. The registry also has no way to be reset.

I'll keep the list, because LatestPosition, IsOccupied and PlaceNodes all rely on its order, and new nodes still go on the front. Alongside it I'll add a map from the raw Node pointer to the list iterator, and put both in a private Bucket struct. std::list iterators stay valid across push_front and across erasing other elements, so storing them is sound. Place becomes a lookup that either updates the position through the stored iterator or pushes to the front and records begin(). Unregister finds the entry, erases it from the list and then from the map, and returns early if the node isn't there. Keying by node.get() works because the list entry holds the shared pointer, so the address can't be reused while the entry exists. Record was public and static on the list alone. It can't keep the index consistent, so it has to go. GetNodesOfType must become const for callers, otherwise outside code could push to the list behind the index's back. PlaceNodes still needs the mutable list for LatestPosition, so it takes it from the bucket.

I'll add Clear(), which empties the whole map, and call it from ModelAdapter::DetachAll after links and selection are cleared. That releases the old nodes. DetachAll also removes list rows one at a time right now. Batching them through removeEntities fits the same load-speed goal. Any other caller of Record or of the mutable GetNodesOfType probably needs checking.

The test should load a project with many surfaces and select one. Then it clears the project, resets the views and loads a smaller one. It should check that the row count and row order match the new surfaces, that the old ids are gone, that the selection is empty, that the plan shows only the new entities, and that GetNodesOfType for a new surface holds exactly the new nodes.